Right now, reading values out of JSON documents is split across places. The HTTP body header declares `valueWords` and `integerIn`. A separate source file keeps its own private `intMember`, `boolMember` and `textMember` helpers. Code that is not about HTTP has to reach into the HTTP layer or copy these helpers. Gather the JSON member readers in one shared base place, so every module reads JSON values the same way.

Today the HTTP body header does two jobs. It parses a request body with `parseJsonBody` and `jsonDepth`, and it also validates values with `integerIn`, which takes a range from lo to hi and refuses fractions, strings, booleans and huge unsigned numbers. The end of the error message is built by `valueWords`. Separately, the run-outcome code defines its own `intMember`, which accepts an integer that fits in int, and also a huge unsigned number whose `int64_t` value wraps into that range. It also defines `boolMember` and `textMember`. These readers are not about HTTP at all, and one module even includes the HTTP header just to get `integerIn`.

I'll move all of them into a base-level `json_values.h`. The HTTP header will then only parse and measure depth, and its comment will point readers to the new home. I'd rather move them than keep a re-export in the HTTP header, because that would leave two homes for the same helpers. Every file that calls these helpers needs the new include. The `climits` include probably goes with `intMember`. The behaviour should stay the same, so tests should still cover the integer at the edge of int, an unsigned number above hi, and the exact message text "brake: an integer from 0 to 255 is needed, got a number outside that range".